Loading a PICT file today depends entirely on outside helpers: the ImageMagick converter, else the isolated PICT decoder. When both fail, the user gets no explanation of what was wrong with the file. I want pictures read by the program itself first. The helpers should stay as a fallback for files it cannot read, including files that are not PICT at all. When loading fails, the user should get a plain reason: not a picture, damaged at a given byte, too large, needs an unsupported feature, empty, or the file could not be read. That matters for batches where people need to know which files to fix.

Right now LoadPicture only goes through the helpers. It makes sure the run's private temp folder is ok, tries the converter, then the separate decoder process, and cleans up the intermediate raw file. If nothing comes back it returns a null Bitmap. ConversionRun already has a failureReason field, meant to explain a false ConvertFile in words, but this loading path never gives it anything specific. There is also a PICT reader in pict/pict_reader.h whose ReadPict returns either a picture or a PictFailure with a kind, an offset and a feature name. A hand-over in engine/picture_handover.h probably turns that picture into a Bitmap. So the missing piece is wiring: read the file bytes, call the reader, and translate a failure into text.

My plan is to move the current helper body into a file-local LoadThroughHelpers and have LoadPicture call the own reader first. A new ownReader flag on ConversionRun, true by default, lets the helper tests keep exercising the converter and decoder paths; those tests have to set it to false explicitly. For reading I'll use open/fstat/read. The file must be a regular file, and I'll refuse anything over a 1 GiB cap (kLargestPictFile) before allocating. Those files get a tooLarge flag, so they are not mistaken for unreadable ones. Short reads and EINTR are handled, and the buffer is trimmed to what actually arrived, so a file truncated while being read reaches the reader as a shorter input.

The fallback policy is where the real decisions are. NotPict goes to the helpers, since the converter may know the format and any picture it returns is fine. Damaged and NeedsFeature go to the helpers too, but there I only accept their result if it isn't blank, because the helpers hand back blank pictures for drawings they skip. A blank result would pass silently as a success. TooLarge and Empty do not fall back. If BitmapFromPicture itself returns null, I treat that as TooLarge, because the likely cause is no memory for the hand-over.

When everything fails I set run.failureReason. ReasonFor maps each failure kind to a localized string from the "Picture" section through GetText. The damaged offset and the needed feature are passed through SubstituteArgs. There is one special case: empty bytes that are not too large and classified as NotPict really mean the file could not be opened or read, so that gets "Unreadable file" instead of "Not a picture". Those text keys need entries in the language tables, which I still have to check.

DefaultFileMode and the two ConversionRun constructors need to move below the anonymous namespace's new end, since the helpers now live inside it. Their bodies stay as they are. fcntl.h is needed for open and O_CLOEXEC, and the ui/language_table.h include is needed for GetText. The header comment on LoadPicture should describe the new order and that failureReason explains a null result.

For tests, the existing converter and decoder tests must turn ownReader off so they still prove the helpers work on their own. I want tests that pin down several things:
- a valid PICT loads with no helpers configured at all;
- a non-PICT file still falls through to the converter;
- a damaged file whose helper result is blank fails and names the byte offset;
- a missing file reports the unreadable message rather than "not a picture".

The hostile-input test should still show that no stray files are left in the output folder.